UTF-8 to path conversion, and back, is written twice. The plugin workflow has `path_from_utf8` and `path_to_utf8`, and the Windows test helpers have their own `utf8` and `from_utf8`. The two can drift apart, and tests end up checking paths with different code from production. There should be one shared conversion used by both.

Right now the test helper header has an inline `utf8` that copies `path.u8string()` into a std::string, and a `from_utf8` that builds a path from a std::u8string. The workflow's file-system helpers carry their own pair. On Windows, `path_from_utf8` reinterprets the bytes as char8_t, and `path_to_utf8` calls WideCharToMultiByte without WC_ERR_INVALID_CHARS, so a lone surrogate becomes U+FFFD. On other systems it goes through `decode_utf8_lossy`. The test `utf8` probably handles a lone surrogate differently, or throws on one. That is the drift I want to remove.

I'll move the conversion into a shared platform header, platform/utf8_path.hpp, that both sides include. The helper header drops its two functions. `native_join` switches to `platform::path_from_utf8`. The Windows tests call `utf8_from_path` and `platform::path_from_utf8` instead of the local names, and their `using windows_test::utf8` lines go. Any other caller of the old `wp::path_from_utf8` or `path_to_utf8` still needs a look and must move over as well. A test should pin down that a non-ASCII folder round-trips, as the existing test with the José and Japanese folder name already does, and that the lossy U+FFFD behaviour is kept.